The thumbnail provider tests pin exact internal numbers: a dedicated test checks the pixel size chosen for each slider position, so any tuning of that mapping breaks a test even when thumbnails still behave correctly. The fixture and scenario comments are also wordier than needed. Wanted: the tests cover only observable behaviour (decoding once, caching, dropping stale results), with shorter comments, so the size policy can change freely without test churn.

Today the test class has a `decodeSize` slot that loops over pairs such as 44.0→136, 55.0→137, 68.0→170 and 200.0→500 and compares each against `ThumbnailProvider::decodeSize`. That ties the suite to a static helper and to its exact rounding and minimum. The behaviour users see is already covered elsewhere: `decodesOnceThenServesFromTheCache` and the test that compares `fixture.cache.find(url)->decodeSize` with the last requested size check that a picture is decoded at the size asked for and reused. So I drop the `decodeSize` slot entirely rather than loosening its numbers. Whether `decodeSize` stays public on the provider, or changes to something else, is probably being decided alongside this, and I still need to check that no other test or caller depends on it.

While I'm in here, I trim the comments. The one-line notes on the fixture's `settled` and `loaded` helpers just restate their names, so they go. The long comments above `decodesOnceThenServesFromTheCache` and `staleResultsAreDropped_data` become shorter sentences that still name each scenario: served again after a cancel, to another provider and after eviction, and stale results dropped whether cancelled, scrolled away or orphaned. The test logic itself stays as it is. The remaining tests must still pass unchanged, and they are what pins the real contract.